keepFindable decides, in one pass, every item that a lower-bound search would miss, and drops them all. Each verdict assumes all the other items are still present, but dropping one item changes what the searches for the others meet. The result can drop items that would have become findable, or keep items that no longer are. It should only drop what is actually missed.

Today keepFindable runs a lower-bound search over the whole of ordered for each item. It keeps the item if the search lands at or before its position on an entry that compares equal, and otherwise calls drop. Every verdict is made against the full list. With a non-transitive compare, such as a < b < c < a, removing one item moves the midpoints the other searches visit. A later item judged missing might land correctly once an earlier miss is gone, and one judged findable might not. So the combined result of many drops is not trustworthy.

I will drop only the first miss per call. Once kept is shorter than i, every remaining item is copied over unchecked. Items before that miss were judged against a list that still held it, so their verdicts may not hold. Searching over kept as it grows is not an option, because the real seek also meets later items. The caller probably needs to call repeatedly until nothing is dropped, and that needs a look. I am also updating the comment to say this. A test should check that a three-way cycle loses exactly one item per call, that repeated calls settle, and that an equal-comparing item landing earlier is still kept.